The synth sources each define their own private copy of the sample rate as a float, and their own copy of the helper that turns a shared wave table into a read-only span. The plot sources likewise repeat margin and header constants. These copies can drift apart, and some names collide or shadow each other when several files are combined into one build unit. The wanted outcome is one shared definition of each value and helper, with every file using it and no change in behaviour.

In the voice source, an anonymous namespace holds `kRate`, which is `song::kSampleRate` cast to float, and a `view` function that returns an empty span for a null `SharedTable` and otherwise the table's contents. `kRate` is used in `phase_increment`, in the tremolo fallback inside `fill_controls`, and in the increment loops that turn frames into seconds or scale frequency by `kTwoPi`. The controls source has the same two definitions word for word. The duplication is the whole problem: nothing is wrong numerically, but each copy must be kept in step by hand, and anonymous-namespace definitions with the same name clash once the files are compiled as a unity build.

I'm moving `view` next to `SharedTable` in the header as an inline function and adding `<span>` there. It is a property of the table type, so that header is its natural home, and every file that includes it gets the function. For the rate I'm using `song::kSampleRateFloat` in place of a local constant. I'm assuming it is defined beside `kSampleRate` as the same float cast; that header still needs a look to confirm it, because it has to give bit-identical results. Otherwise the phase increments and the precomputed tremolo and pitch tables could drift apart at large frame counts. The plot files have the same issue with `kMargin` and a clashing `kHeader`, so the song plot's `kHeader` becomes `kSongHeader` and the wave plot's `kSamples` becomes `kWaveSamples`.

A test should pin down that rendered output is sample-for-sample unchanged, including voices that fall back from the precomputed tables to computing per frame. It should also check that `view` on a null table still gives an empty span.